Starting a New Database over an existing one, and answering Yes to overwrite, is not yet shown to hold up when it is interrupted. The case of concern is a database that a stopped Read Backup left half-changed, with its journal still present. If New Database is then stopped, fails a write, or runs out of disk space at any point, the next open must find the database either as the journal's take-back restores it, or new and empty, or refused because a file was emptied. It must never open holding records from the unfinished part of the read.

Today create_database takes a look-only lock probe on the base path. It refuses the files if a running program's journal is still there, asks whether to overwrite, and then hands over to switch_to with create_files. A journal left by a stopped program is a different thing from a running one. The files it covers hold the partial writes of that stopped change, and only the journal can take them back. New Database writes over those same files. If it is cut off partway, the files and the old journal may no longer agree, and the next open could take back onto a mix, or drop the journal while the partial writes remain. Either way, the user would see half a Read Backup as if it were real data.

There is already a test that a database made anew drops an old journal. It only covers the run that finishes. What I want is a test that sweeps every change New Database makes and, at each one, injects each of the three faults the ChangeHook offers: a stop, a single failed write, and a full disk. A stop ends the process, so that case has to run in a forked child. The hook exits with status 0 when it stops. If make_anew ever returns or throws, the child exits with 3, which catches a hook that never fired. The failed-write and full-disk faults surface as a TError, which I catch in-process.

To build the starting state, I run read_second_backup once to count its changes. Then I stop it at its last change, just before its journal is removed, so every write of that last part is on disk and the journal is non-empty. I save the four files and the journal byte for byte and put them back before each trial. The snapshot that the open yields from those bytes, with the journal's take-back, is the expected "taken back" state. As a sanity check, the same files without the journal must give a different snapshot. Otherwise the test could not tell a take-back from no take-back. A run under Fault::none counts how many changes New Database makes.

After each fault there are three accepted outcomes: the taken-back snapshot, an empty database, or an open that fails. A failed open only counts if its message begins "File header read error.", because a file emptied before its new header was written is honest. Any other error, or any other snapshot, means half of the read leaked through.

For this to pass, creating files probably has to keep the old journal meaningful until the emptying is far enough along, or take it back first. That is likely why the file layer splits making a file into open_to_make, empty_file and write_new_header, and why the TFile tests move off create_file. Alongside this, create_database now also refuses when the journal check itself fails or no journal can be made in the folder, and it returns switch_to's result.